The payment tests read money amounts from dataset fields (stock_ar, stock_re) with the float accessor and then compare them with double-precision equality checks. Across the project, amount reads are moving to the field's double accessor, in the trade-document window's payment defaults and in the receipt and purchase-return tests alike. This file still uses the old accessor. That leaves it inconsistent with the rest, and it may break if the float accessor narrows or goes away. The payment tests should read amounts as doubles so that they check the same values the application uses.

Every amount check in this payment test file that reads a field goes through `fieldByName(...).asFloat()` and passes the result to `EXPECT_DOUBLE_EQ`. That covers the proposed open amount in `stock_ar` after saving a 銷貨 document of 1050, the proposed `stock_re` of the first payment, the follow-up amount of 50, the typed cases in `PaymentAmountsAndRowsAsTyped`, and the −200 proposed for a 銷貨退回. The values read back from SQL through `scalar(...)` already use `toDouble()`. So today the same quantity is read two different ways within one test.

The need comes from the wider move to `asDouble()`. `TradeDocumentWindow::newPaymentDefaults` is switching to fill `stock_re` from `header().fieldByName("stock_ar").asDouble()`, and the receipt and purchase-return tests are switching their line and header reads as well. I don't want to rely on what `asFloat()` returns without checking the field class. If its name means what it says, a value like 0.05 or 40.0/3 would not survive a double-equality check. Whole numbers such as 1050, 50 and −200 probably round-trip either way, but the typed cases in `c.stored` may not. Even if `asFloat()` already returns a double, keeping two names for one read is what is being cleaned up, and the old accessor may be dropped. Either way this file should follow.

I could have loosened the assertions to `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` and kept `asFloat()`. That would hide the very precision question the tests exist to pin down, and it would leave this file out of step with the others. The direct fix is to read with `asDouble()` and keep `EXPECT_DOUBLE_EQ`, so the expected values stay exactly as they are written.

Edge cases are mostly about the typed amounts. Each case sets `stock_re` by text and expects a stored value. Whatever parsing rules apply, the read-back must not add any rounding of its own, so these cases benefit most. The 0 and 1050 SQL checks on `stock_ar`/`stock_re1` are left as they are. They already go through `toDouble()`.

Beyond this file, I need to grep for any remaining `asFloat()` uses in the payment, settlement and trade-document code and tests, so the accessor is used uniformly. The same batch also swaps the settlement placeholder for a real opener. That doesn't touch these payment tests directly, but `openSettlementButton()` is asserted disabled here. The purchase-return test now expects `main_stock_no` to be consumed by the settlement window. These payment tests only check the button state, so they should be unaffected, though I'll confirm that when running the suite.

As for what the tests should pin down, they already state the intended behaviour. One press of 結帳 proposes the whole open amount in cash. Saving reduces `stock_ar` to what remains. A second payment proposes exactly that remainder. A return proposes the negative amount. Typed amounts store exactly the expected values. With double reads, these checks compare the same numbers that `newPaymentDefaults` writes, and no assertion values need to change.